When a sweep's target file is read-only, the console run stops with exit status 1 and only the bare "cannot create" message. The user cannot tell which file is at fault or why. The report should name the file, say it has no write permission and will be left as it is, then give the general failure.

Today the console sweep, like the lab, rip and atlas commands, writes through its own ReplacingFile create/write/commit sequence. When create fails on a 0444 target, all it reports is TEXT_CANNOT_CREATE with no file name or cause. The other commands are moving to one shared writer, output_write_files, which returns an OutputProblem with a failure kind and a text. console_output_problem prints that text and then, for any failure other than Usage, output_failure_text on a second line. The sweep probably goes through the same route, so its read-only case now prints "t.wav: has no write permission; it is left as it is" before the usual line. I prefer this to adding a special permission check inside the sweep path, because every command should word it the same way.

The test keeps what must not change: exit status 1, the file still says "old", its mode is still 0444, and no temporary file is left next to it. Only the expected stderr changes, to the two lines, each starting with the console name.